A command's usage text puts every option on a single line after "usage: vantorfx <command>", so a command with many options prints one very long line that overflows the terminal and is hard to read. The usage line should wrap at a sensible width without dropping any option or operand. The options table should also list --help, which every command accepts but the help text never mentions.

Right now TOptionParser::Usage builds the usage line by appending each option's spelling, bracketed unless Required, and then the operands, all on one line. It then adds the About text, an "options:" header only when options_ is non-empty, and one row per option padded to kHelpColumn. Nothing bounds the line length. I want to collect the spellings and operands as separate words, then lay them out so no line passes a width of 100. When a word would overflow, I break and indent the continuation to sit under the command. A single word is never split.

The option rows and a trailing --help row can share a small lambda, so the padding rule stays in one place. Because --help is always listed, I print "options:" every time. The existing help test needs its expected output to end with the new --help line. A new test should build fourteen flags and check three things: every usage line before the About text is at most 100 characters, every "[--name]" still appears, and "FILE..." survives the wrapping.